Two files each carry their own private copy of the same three-way byte comparison of texts. The copies are written a little differently but give the same order, and they could drift apart over time. There should be a single shared byte-order comparison for texts, declared next to the other precedence comparisons, so every caller uses the same ordering.

Right now compare_bytes sits in this file's anonymous namespace, so only this file can use it. The sqlite-side file keeps its own anonymous-namespace copy, which breaks length ties with (x.size() > y.size()) - (x.size() < y.size()) where this one uses explicit branches. Both return -1, 0 or 1. Both place a text below any longer text that begins with it. Both skip memcmp when the common length is zero, which keeps an empty view with a null data pointer out of memcmp. I am keeping this version's body exactly as it is and moving it out of the anonymous namespace so it gets external linkage.

Beyond this file, the header needs a noexcept declaration next to compare_int, with a short comment giving the ordering. The sqlite copy should be deleted so that file calls the shared function instead, and it probably needs the right include and namespace qualification; I still have to check that. A test should fix the results for an empty text against an empty text, for a prefix against a longer text, for bytes above 0x7F (memcmp compares them unsigned), and that every result is exactly -1, 0 or 1.